SuperTrend and ATRTrailingStop now have batch forms that run their recursions chunk by chunk with SIMD true ranges and blend-based choices. Heikin-Ashi, Schaff Trend Cycle and the Ultimate Channel also have lane kernels. Keltner Channels is in the same family. None of Keltner, Ultimate Channel, Heikin-Ashi, Schaff Trend Cycle or ATRTrailingStop is in the shared kernel list that the cross-checks iterate. SuperTrend is listed only with its existing parameters. Coverage is wanted so these batch paths cannot drift from their streaming results. It should also cover stops that flip often, stops that flip seldom, and a negative multiplier.

This file holds the list returned by kernels(). Each entry is built with kernel<N>, which takes a name and a factory from a period p. Some entries also take an encoder that writes the output fields into an Encoded stream. N is probably the number of input series the indicator consumes. Choppiness and Ichimoku sit in the channels block, and the existing SuperTrend entry encodes value plus direction as a byte. Whatever harness walks this list probably drives each indicator both bar by bar and through batch, then compares the encoded bytes. An indicator missing from the list is therefore not checked.

The need comes from the new batch forms. SuperTrend::batch steps the first bar through next, seeds a state array of {atr, upper, lower, direction}, and then hands chunks to lanes::supertrend_steps. ATRTrailingStop does the same with {atr, stop, direction} and lanes::trailing_stop_steps. Those kernels reimplement true_range and max_num/min_num in lanes, including tie and NaN rules such as +0 over -0. A subtle mismatch would only appear on specific data, so both indicators need to be in the list. So do the other channel indicators whose lane code is arriving at the same time.

Rather than replace the existing SuperTrend entry, I am adding a second one whose multiplier varies with p. When p % 3 == 0 it is -1.0, which inverts the bands. Otherwise it is 0.25 times p % 8, which ranges from 0 up to 1.75. The small values flip direction nearly every bar, which exercises the blend paths hardest. A zero multiplier collapses both bands onto the midpoint, where ties decide the outcome. ATRTrailingStop gets the same schedule, with an encoder that writes stop and direction so a direction mismatch is caught even when the stops agree.

The other additions need no custom encoder. Keltner(p, p/2+1, 2.0) and UltimateChannel(p, p/2+1, 1.5) take three inputs. HeikinAshi ignores p and takes four. SchaffTrendCycle(p, p/2+1, p+3) takes one. The p/2+1 form keeps the second period at least 1 for small p. For each of these I still need to confirm that an output encoder exists for its output type and that the input count matches what its batch expects. The new headers are included alongside the existing ones.

The test should pin down byte-identical agreement between streaming and batch across the period sweep. That includes the direction byte and, through the f64 encoding, the sign of zero. It should also cover series long enough to cross several chunk boundaries, since state carries over between each_chunk calls. Inputs with NaNs and equal highs and lows would exercise the tie rules in the lane max and min.